The source files follow several formatting styles: wrapped parameter lists are aligned to the open parenthesis in some places, brace initialisers have no inner spaces, and `}  // namespace` uses two spaces. The code should be brought to one consistent formatter style so that future changes produce clean, meaningful diffs. Behaviour must not change.

This header declares `responseFileText` and the second `exportToCSV` overload. Their wrapped parameters are aligned under the open parenthesis, which is the old style. In the matching source file and the tests I see the same drift in several forms: `fileHead` is a multi-line body that fits on one line, several `case` labels share a line, trailing comments sit two spaces from the code, and brace initialisers like `{f, level(f)}` have no inner spaces. The fix is purely mechanical: apply one formatter configuration across the project. Under it, the declaration breaks after the parenthesis with a four-space continuation indent, and the overload uses a plain four-space indent.

I keep the declarations in the header identical to the definitions, so any later search finds the same text in both places. Nothing semantic moves. Signatures, comments and the DATA_ERR and FILE_ERR notes stay the same. The existing tests need no new assertions. They should still build and pass unchanged, which confirms the change is formatting only. The remaining source files probably still need the same pass.